The data layer that makes a new data file also holds the demo data set and the ADMIN password rules (generating, length limit, hashing). Those are application concerns. The data layer should only build the file, and the command-line data-file tool must keep working exactly as before.

Today runDataFileTool fills a data::NewDataFileOptions from the arguments and hands it to data::CreateDataFile, together with the data password from data::DataSettings. That one call generates or checks the ADMIN password and optionally adds the demo rows. I am narrowing the data-layer CreateDataFile so it takes a ready-made admin hash and a callback that writes extra rows inside the making transaction. The options struct, password generation and demo set move to an app-level wrapper with the same shape. Because the shape is the same, this tool only needs its include switched from data/Schema.h to the app header and its two names requalified. I am not teaching the tool to hash passwords or write demo rows itself, because the test support data file and the finder benchmark need the same behaviour, and one shared wrapper keeps them all alike.

The tool's argument parsing, the passwordGiven handling and the "the data file was not made" message should stay as they are. MaxPasswordLength now comes from the security namespace, so any other use of data::MaxPasswordLength probably still needs a look. The tests that must keep holding are tst_Schema's generatedAdminPassword and refusedFiles, now going through app::CreateDataFile. generatedAdminPassword checks that a generated password has the maximum length and uses only the allowed characters. refusedFiles checks that an existing file is refused untouched, and that a too-long password, a missing key or a missing folder leave no file behind.